Today only one running copy of the app can exist per user. If the same user is logged in to two sessions at once, say two X displays, a copy started in the second session hands its arguments to the copy in the first session and exits. The window then appears on the wrong screen. Each login session should have its own running copy. A later start should reach only the copy of its own session. Displays that differ only by screen, such as ":72" and ":72.0", count as one session.

Right now the guard keys its lock and socket on the user alone, under the runtime folder. The test fixture's start helper passes XDG_RUNTIME_DIR and nothing else. Any copy of the helper therefore finds the lock taken and hands over to whichever copy got there first. The cause is that the user is the only thing in the name. I'll add session_key and session_name in the hand-over code. The key is the Wayland display, else the X display with its screen stripped, else XDG_SESSION_ID. The name is the identifier plus "@" and the key. The key is escaped, and it is hashed when long so the socket path stays within its bound. An empty key keeps today's shared name, so environments without a session behave as before.

The tests have to change with this. The child processes inherit variables from whatever ran the suite, so start needs to set DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID explicitly. It takes an optional display and blanks the other two. With the display left empty, every copy shares the user's lock, which is what the existing tests assume. The existing lock_path check for release at exit probably still needs a look, to make sure it uses the session-less name.

The new test should pin down several things. First, a copy on ":71" and a copy on ":72.0" both report ready, rather than the second handing over. Second, a later start on ":72" exits with 0 and its args reach the second copy, which confirms that the screen suffix is ignored. Third, the first copy receives nothing within a short wait. Finally, both running copies exit with 0 after their input is closed. The pure function session_key deserves its own unit tests: empty values count as unset, the precedence order holds, and the screen is stripped.